At least two test files for the combinations tab each carry their own copy of the same window setup. Each copy builds the main window fixture, finds and shows the tab, reaches the search engine, picks a search kind from the combo box, and defines a task that holds the engine until stopped. Any fix to this setup has to be made in every copy. The test files should share one setup so it only needs maintaining once.

Right now this test file defines a local WaitingTask, whose Run spins until StopRequested and returns false. It also defines Comb2Window, which owns a MainWindowFixture and calls FormCreate. That struct locates the CombinaisonsTab, shows the window, makes the tab current and sets ready. It also has a templated Child lookup by object name, Engine() (a dynamic_cast of MoteurComb to SearchCombEngine, then Moteur()), and ChooseKind, which sets the index on ComboBox1 and emits activated. The gap-sort dialog test has a Window struct that shares these same members under a different name. The parts specific to each file are Button() here, and Dialog, InDialog, Length and a helper that opens the gap-sort dialog from its button there.

I'll move the shared members into a CombinaisonsWindow struct in a support header next to ProgramFixture.h. Each test will derive from it and keep only its own extras. Inheritance keeps tests that call w.f, w.tab, w.ready, Child, Engine and ChooseKind compiling unchanged. Composition would force every call site to be rewritten. WaitingTask has to go into the shared header too, since this file no longer defines it. Because both files previously declared it inside anonymous namespaces, the shared copy needs to be inline or header-safe. The header probably has to pull in ProgramFixture.h and the engine headers itself. No behaviour should change, so the check is that the existing Comb2 and gap-sort tests still build and pass, including the cases that use WaitingTask to keep the engine busy.